Entry fields in dialogs such as the manifold and circuit forms can be squeezed by the layout until a typical name or place no longer fits and can't be read whole. They should always be wide enough for their expected longest content. Editable combos should also stop rewriting typed text to a list entry that differs only in letter case, so "nappali" stays "nappali".

Right now edits built with NamedEdit get no minimum width, so a grid can shrink them to whatever room the captions leave. A name like "Manifold (12)" or a place like "Boiler room, ground floor" gets cut off. I want one place that turns a sample of the longest text into pixels using the edit's own font, text margins, style frame width, the fixed inner padding and one average character for the cursor. Fitting should only ever raise the minimum width, never lower one a caller already set. I'll return the edit so it can wrap NamedEdit inline. Number edits need a separate fitter keyed by input kind, and that belongs with the number parsing.

Editable combos use a completer that matches case-insensitively, which is why "nappali" becomes the entry "Nappali". Making the completer case-sensitive fixes that, but a combo can have no completer, so I have to check for null. Tests should check that a fitted edit's minimum width is at least the sample text's advance, and that a lower-case entry survives leaving the combo.